The search filters write some user input into SQL in ways that surprise people. In a "contém" filter, a typed "%" or "_" acts as a wildcard, so "50%" also finds "Smiles 500". Numbers are also handled poorly: "1.5" in a decimal filter quietly becomes 15, and integers or decimals too large for the column still reach the query. Filters should match exactly what was typed and refuse bad values with a clear Portuguese message. Control characters pasted into data should never be stored. A statement containing a NUL must not run at all. A use case that fails partway must leave nothing behind for a later commit.

Today `floatLiteral` strips every "." from the text and turns "," into "." before matching a plain number pattern. So "1.5" becomes "15", and "1,5e3" only fails by chance of the pattern. Nothing limits the digit count, so a nineteen-digit value goes into the SQL as is. `integerLiteral` checks only that the text is an optional minus sign followed by digits. "99999999999" passes even though no int column holds it.

For numbers I want one reading of the user's separators, shared with the edit controls. I will delegate to `UserNumberToSql` instead of refining the regex in place, so the filter and `TEditQx` agree on what "1.234,50" means. A lone "1.5" is then probably refused as a badly grouped thousands separator, and "1,5e3" is refused too. Integers are parsed to qint64 and refused outside the int range. Decimals are refused above 18 digits. Both cases share one message saying the value is too long for the filter of the named field.

For "like", the condition string is probably turned into a pattern by substituting the typed text for the word "like". I will escape backslash first, then "%" and "_", each with a backslash, and append an escape clause naming backslash. The clause is added only when something was actually escaped, so the existing expectations such as "c.name like 'Ana%'" stay untouched. The quoting of O'Neil still has to apply on top of the escaped text, and one test value should mix all three characters. The alternative of stripping wildcards would change what the user searched for, which is worse. Against a real database, "50%" must find only "Smiles 50%" and not "Smiles 500", and "s_5" must find nothing. That pins the escape clause as something the database honours, not just as text.

`FilterToSql` also needs to refuse a filter whose field maps to no column, with a message naming the field. I will pin that with a made-up field. Whether an empty period already yields "Informe uma data válida para o filtro de seq" still needs a look in the date branch. I will add the case and adjust the date branch if it fails.

The other two concerns live in the context and the use-case base, so they need a look there. For NUL, the test should store a name containing a NUL, a \x01 and a tab. Only the tab should survive, since it is probably kept on purpose. Separately, a statement with a NUL in its text must throw "O comando contém um caractere nulo e não foi executado." Afterwards no row may carry the value it would have written, so a truncated statement cannot run as a shorter one.

For use cases, I need an operation built on `TBaseUseCase::Attempt`. It runs an uncommitted update and then throws. The test must check that it returns false and that `lastError` holds the message. It must also check that erros.log has the "THalfWriteUseCase.Run - Id c1 - Falhou no meio" line. Then an unrelated update and a commit must leave c1 named "Latam Pass". That means `Attempt` has to roll back the open transaction when it catches the failure, not merely log it.